The playback runtime now keeps its state private and opens files off the GUI thread, so the remote control adapter has to follow. Today a remote cue or "next" answers before anything is known: the status that follows may not yet show the item cued, a file that cannot be played is still reported as done, and "next" decides whether to press Play by checking the on-air index straight after the cue, which no longer holds once opening takes time. Remote cue and "next" should answer only once the item is actually cued (and playing, for "next"), and should refuse files that cannot play.

Right now the adapter reads the runtime's fields directly: `entrada`, `OnAirIndex`, `MediaList`, `ProgramTime`, `ProgramDuration`, `IsPlaying`, `PgmState`, `StreamWriter`. It drives transport through the runtime's button handlers `botPlayPGMClick` and `PNGButton3Click`. Those fields are now private behind accessors named for what they return: `Source()`, `OnAirIndex()`, `MediaList()` and so on. Transport is exposed as `TogglePlay()` and `Stop()`. `Status()`, `Playlist()` and `RunOrRefuse` switch to those. That part is mechanical, and the behaviour stays the same: the clamp of the position, the cued item reading position zero, and the playing test against pause.

The real change is `Cue`. It currently selects the grid row and calls `prepararMidia(path, Auto=true)`. That call opened the file synchronously, so by the time it returned, the item was on air "Preparado" or nothing had happened. The new runtime `Cue(row, options)` hands the open to a reader worker and reports back through a `done` callback carrying a `CueOutcome`. If I return as soon as it is accepted, a remote client polling status right after a cue would see the old item. A bad file would also be answered "Done". I want the answer to describe the result.

Blocking the GUI thread on a future would freeze the window. It could probably also never complete, because the outcome most likely comes back through the GUI thread's own event loop. So I follow the pattern the runtime already uses for the operator's 500 ms wait. I spin a nested `QEventLoop` with `ExcludeUserInputEvents`: painting, the clock and queued work keep going, and no operator command starts in the middle. A single-shot timer bounds the wait at 5000 ms. When it expires, the cue is answered as it stands and the item goes on air once its file is open.

Lifetimes need care. The callback may fire synchronously inside `rt.Cue`, so I only exec the loop when the outcome is still empty. It may also fire after the adapter has returned from a timed-out wait. For that reason the result lives in a `shared_ptr<optional<CueOutcome>>` and the loop is reached through a `QPointer`, so a late callback does not quit a destroyed loop.

A `false` return from `rt.Cue` (item not "Pronto") is refused as not ready. An outcome that is not cued but carries a failure string is refused with "Mídia não pode ser reproduzida (…)". Any other not-cued outcome is refused as not ready. `options.operator_cue` is false, so the remote cue presumably skips the operator's delay and the interrupt question, as `Auto=true` did. I keep `SetGridSelectedRow` so the grid follows the remote cue, although the runtime now takes the row directly.

For "next", cue-then-check-`OnAirIndex`-then-Play no longer works, because the index may not have moved yet when `rt.Cue` returns. Instead I pass `play=true` and let the runtime start playback when the cue lands. The separate "Pronto" check goes away because `Cue` already refuses. The "no next item" bound stays. Tests should pin down the following:
- an out-of-range index gives BadRequest;
- a non-"Pronto" item is refused;
- a file the worker fails to open gives the playback refusal with its reason;
- "next" ends with the next item playing;
- a cue slower than the wait answers Done, and its late callback arrives without harm.